When a card is played to the table, its corners are painted in the main window's colour rather than the colour of the table panel it sits on. On a table of a different colour, the corners stand out as mismatched squares. Played cards should blend with the table panel.

Today ShowCardOnTable sets the card's CornerColor to Game.TableColour, which is the window's colour. The table panel is not painted that colour, though. It is a component with Tag 1, so it takes screen colour 1 through ColourByTag. Whenever the user's ScreenColors[1] differs from the window colour, the rounded corners of a played card show the wrong colour. I want to reuse ColourByTag and not read Options.ScreenColors[1] directly, so that the corner colour comes from the same rule that colours the panel. To do that I'll give Tag 1 a named constant next to ColourByTag, and I'll keep Game.TableColour as the default that ColourByTag falls back to. HandDisplay will then need the Options header.

The test for a played card should set the window colour and the panel colour to different values, here 0xC0C0C0 and teal 0x808000. It should then check that the card's CornerColor equals the panel's colour and not the window's. The existing position, visibility and fan checks stay as they are.